Setting up and drawing a sprite does more work than it needs to, and all of it happens for every sprite. Each corner gets a full vertex projection, though only position, depth and texture coordinates are used. The per-sprite inputs are copied on every call to the row drawer. A texture binding is built for every sprite even when no level of detail applies. I want this path made cheaper while every pixel stays exactly as it is now, bit for bit, in through mode and outside it, with and without a texture.

Today `corner` handles the non-through case by calling `project_vertex`, which returns a whole `RasterVertex`. It then keeps only x, y, z and u/q, v/q. In `sprite_rows` the `SpriteInputs` parameter is taken by value so the loop can overwrite `inputs.v` on each row. In `draw_one` a `TextureBinding own` is default-constructed up front, and it is only filled in when the sprite is not `lod_free` and its binding is textured, has no levels and is not refused. Each of these costs something on every sprite whether or not anything needs it.

For the corners I compute only the five values a sprite uses. I take q as 1/w, then x and y through the viewport centre and scale minus the offset, then z through the z centre and scale. For u and v I scale by the texture's base width and height when there is a texture and leave them unscaled when there is not. Each value is multiplied by q, and then u and v are divided by q again. Reordering or simplifying any of this would change rounding, so I mirror `project_vertex`'s operations in the same order. The point is that corners come out bitwise identical to what the full projection gave. I still need to check `project_vertex` line by line against this so the two cannot drift, and a comment on `corner` should say it mirrors that function. I considered a slimmer projection helper shared by both, but that would mean touching the general projection path for the sake of sprites. The local copy is smaller and easier to check. Through mode keeps returning the screen vertex as it is.

For `sprite_rows` I take the inputs by const reference and make one local copy, `row_inputs`, before the row loop. Only its `v` changes per row. The span drawer gets `row_inputs`. The pixel fallback keeps reading depth, colour, columns and fog from `inputs`, which are identical in both, and takes v from `row_inputs`. The copy is made once per call rather than at the call site, so it is no cheaper per call unless the caller already held the inputs by reference. What it does give is a const-correct signature that makes clear the caller's data is untouched. How much the copy costs depends on what `columns` is, which I should confirm.

For `own` I switch to `std::optional<TextureBinding>`, which is engaged only in the one branch that fills it. The branch copies `prim.binding`, sets the filter from `filter_at(ge.lod)` and points `binding` at the contained value. The optional lives for the whole of `draw_one`, so the pointer stays valid for as long as it did before. Sprites that skip that branch no longer construct a binding at all.

There are edge cases to keep in mind. With w zero or NaN, q becomes infinite or NaN, and u/q then gives whatever the old path gave, provided the operation order matches exactly. The untextured case must not read `rs.texture`. Empty rows where x1 ≤ x0 still skip only on the span path, as before.

A test should draw sprites through both paths and compare the framebuffer and depth buffer pixel for pixel against current output. It should cover through mode, textured and untextured sprites, non-unit w, nonzero viewport offsets, and a non-`lod_free` binding with a level of detail that selects a different filter. It should also check that v still advances per row on both the span path and the pixel path.